The actions header opens the namespace with a `using base::Json;` declaration. Every file that includes it silently gets an unqualified `Json`, which leaks a name into the whole actions namespace and hides where the type comes from. I want that declaration gone from the shared header. Headers and interfaces should spell out `base::Json`, and any source file that wants the short name should declare it locally. Behaviour must not change.

Right now the disk-clean action gets `Json` only through the header-level using-declaration in `tovrin::actions`. So `read_clean_args`, `describe`, `apply` and the `Json{{"freed_bytes", freed}}` result all depend on it. Once that declaration leaves the header, this file stops compiling. I have two options: add a local `using base::Json;` near the top, or qualify each use. Some other action sources take the local-using route, and that is reasonable where the type appears many times. Here there are only a handful of uses, and `apply` and `describe` are overrides whose signatures should read exactly like the `Action` interface. The interface now says `base::Json`, so I qualify them directly.

The `apply` signature gets longer, so I wrap it across two lines. Nothing about the logic changes: the saturating sum of freed bytes and the area-list checks stay as they are. The rest of the work is mechanical. The base-class default definitions, `read_action_arg`, and the tests that wrote bare `Json` all need qualifying too. The existing disk-clean tests that compare against `base::Json({{"freed_bytes", ...}})` are enough to pin down that the output is unchanged. A clean build with the using-declaration removed is the real check.